Reports now measure each tested drive in context (reads at several queue depths, random blocks, synchronous writes) and save those figures under the insight part of the JSON, but comparing saved results probably ignores them, so two machines' drives cannot be set side by side on these figures. I want each drive's context figure to appear in the comparison like any other figure, in IOPS and named after the drive and the job. A figure the measurement itself flagged as contradicted should not be compared. Because each figure is measured only once, a difference must not count as a regression.

Saved reports' "insight" object gains a "drives" array beside the existing context. ReadSavedResult builds a SavedResult from the saved figures and CompareResults lines them up, but I expect the reader does not look at the drives yet. I want each job of each drive to become a SavedFigure named like "Drive / random read 4 KiB, depth 32" or "Drive / 4 KiB write + fdatasync", with unit "IOPS" and the job's iops as its median. The existing comparison machinery should then handle it without a separate path for drives.

Two traps need care. Each job carries sliceIops, the window's fifths. They look like repeated measurements but are not runs, and if they fill runs the comparison would infer a spread from one window. So runs stays empty, and the verdict comes out SpreadUnknown. Since that verdict should not make the comparison fail, comparison.worse should stay false even after a 50 % drop. The second trap is a job with a contradiction, such as a cache answering random reads at depth 1. Its number is not a measurement of the drive, so no figure is made for it at all. The drive's mount point goes into the name so that several drives stay apart.

For the test I build the saved document through DriveInsightJson, the same function the report writes with, so the test follows the real format rather than a hand-written copy. A helper gives the drive "/" every job at one IOPS value, flags RandomRead1, and inserts the result into SavedDocument's output. The test checks the queued-read figure's name, unit, median and empty runs, and that the flagged depth-1 read is missing. It then compares 1000 against 500 and expects a change of −50 on the fdatasync figure, SpreadUnknown, and no worse status. The test source needs the DriveInsight header, and the test class needs the new slot declared.